The free functions across the project mix naming styles: some start with a capital letter (ListSensors, ConvertNumber, ParseNumber, ChipIdFromRom, FixedText, SetAdapterDevice) and others with a lowercase one (searchBus, describeDevice, listingLine, readAdapterSettings). This makes call sites inconsistent and names hard to guess. Free functions should follow the lowerCamelCase convention, so the public entry point for listing sensors becomes app::listSensors and the settings number helpers become convertNumber and parseNumber. Behaviour must not change: same exit codes, same output, same error messages.

In this file, the sensor listing has two layers. The public ListSensors wraps a lowercase listSensors in a try/catch. ListSensors prints "kv517: " plus the exception text to err and returns kExitAdapterUnusable. The inner function with the same parameters does the real work. It reads the adapter settings through readAdapterSettings, names the adapter device when one is configured, searches the bus, and writes one listingLine per device. The two functions differ only in the case of their first letter. That works today only because of that one letter.

Renaming the public function to listSensors to match the lowerCamelCase convention would clash directly with the inner function, since both take a string path and two FILE pointers. So the inner function needs a different name. I'll call it listSensorsUnguarded, because it is exactly the part that runs without the exception guard. The wrapper keeps its try/catch and now calls the unguarded version. I'd rather not rename the wrapper to something else, because the header, the tests and the program's command-line path all call the public name. The public name should be the plain one.

The rest of the file only follows renames in other namespaces. readAdapterSettings now calls settings::convertNumber for type and port, describeDevice uses report::fixedText, listingLine uses settings::chipIdFromRom, and the device hookup calls onewire::setAdapterDevice. The IniFile member ReadString is a method, not a free function, so I leave it alone. The declarations and definitions of convertNumber and parseNumber, the header for listSensors, and the form code that uses convertNumber, chipIdFirst16, unitIsFahrenheit and the others must all move together. Otherwise the build breaks. I still need to check that every caller of the renamed report and onewire functions elsewhere is updated. That includes TtureFromFamily28 and TtureFromFamily10, which this file keeps calling under their current names.

Nothing should behave differently. The existing tests should only need their call sites renamed: app::listSensors in the harness, settings::chipIdFromRom in the expected output, and convertNumber and parseNumber in the number-rule test. They should keep pinning down the same exit codes, listing lines and error-position results. That makes them a clean check that this is a pure rename.